When a contact's addresses are updated through the test People server, the parts sent beside each address replace whatever the server held. Real Google behaves differently. If the update carries an address text Google already holds, Google keeps its own parts for that text (street, city, region, postal code, country code) and ignores the parts sent with it. The fake server should do the same, so that our sync code is tested against realistic behaviour. An address whose text is new should still take the parts sent with it.

Right now the write path in the fake server treats addresses like any other field. When the update contains the field, it copies the sent value over what the person held, and when it does not, it removes the field. So an update that resends a known formattedValue with a different city, with a country name, or with no parts at all leaves the server holding exactly what was sent. Google does not work that way. That difference probably hides bugs in the client's download side, which now merges Google's street lines and parts back into the book's text.

I want addresses to get their own branch in write() that builds the stored array from the sent array and the held array. For each sent address with a non-empty text, I take one held address that has at least one part and whose text matches. When a held address has no formattedValue, I compare against composedAddress of it instead. On a match, every part key from the shared peopleaddressparts key list is copied from the held address or, if the held one lacks it, dropped from the sent one. The other keys, such as type, stay as sent. I use the existing KeptElements to take candidates, so each held address matches at most once and duplicates pair off in order. Held addresses without parts match nothing, and a sent address without a text never matches. Either way the address is stored as sent.

The test seeds one full home address afresh for each of three updates. The first sends the same text with a different city and a country name. The second sends the same text alone. The third sends a new text with its own parts. For the first two, the read-back address, with metadata removed, must equal the held one exactly. For the third, it must equal what was sent.